The flush-and-release helpers exist twice: once for the record buffer and once for plain line lists. The line-list copies duplicate logic, and the empty-buffer case is handled in two places. Only the record-buffer flush path should remain, with unchanged behaviour.

Today NcPufferAusgeben and NcPufferFreigeben each have a TNcSatzPuffer overload and a VelkorWinVAR::TNcZeilen overload. The TNcZeilen pair repeats the same sequence: an early return when the list is empty, then NcPufferInDatei, then a release by swapping with an empty TNcZeilen. The record-buffer NcPufferAusgeben also returns early on empty input. That early return is redundant, because the header already says NcPufferInDatei writes nothing for an empty list and succeeds. Letting the empty case go through NcPufferInDatei keeps that rule in one place. The only extra step is a clear() on an already empty buffer, which is harmless. I still need to check that the TNcSatzPuffer overload of NcPufferInDatei really creates or touches no file when given nothing.

I keep NcPufferInDatei for TNcZeilen, since writing a line list stays a valid operation. I drop only the release overloads and update the header comment to talk about the buffer. Any caller that still uses the line-list NcPufferAusgeben or NcPufferFreigeben will stop compiling, so I need to search for them. Those callers probably should call NcPufferInDatei and handle the release themselves.

Tests should pin down three things. An empty buffer returns true and leaves the target untouched. A failed write returns false and keeps the buffer contents. A successful write empties the buffer.